Every time the quote book is refreshed, each row is allocated separately on the heap, and a new row container is built from nothing. The ladder refreshes often, so this churn happens many times a second for no gain. Quote rows should be held by value in the table, and each refresh should reuse the storage the table already owns. A refresh that fails its consistency check, or that throws, must still leave the previously accepted rows exactly as they were. The best-bid, best-ask, sell-count and description results must not change.

Today TQuoteTable::rows holds one unique_ptr per TQuoteRecord. GetNewQuotes makes a fresh record for each entry it lists, checks direction order and rising prices, and pushes it in. GetQuotes builds a scratch TQuoteTable, copies RecordAddress and TableAddress into it, fills it, and moves its rows in only when the read is consistent. So one refresh costs a new vector, several reallocations, and one allocation per row, and all of it is thrown away on the next refresh.

I want rows to be a vector of TQuoteRecord values. To keep the "failure leaves old rows alone" rule without a scratch table, I give the table a second vector, spare_. GetQuotes swaps rows with spare_ and lets GetNewQuotes fill *this directly, so the addresses come from the table itself. On rejection it swaps back. On an exception it swaps back and rethrows. After a success the old rows sit in spare_, and their capacity is reused next time. I choose the swap over clearing and refilling rows in place because an in-place refill would lose the previous book when the new read is rejected. I choose it over keeping the scratch table because it keeps the allocations. One thing still needs a look: after the swap, rows holds whatever spare_ had, which is a stale older book. GetNewQuotes must start from an empty rows, so I have to confirm that its start clears the table, and make it do so if it doesn't.

Holding rows by value changes the pointer accessors. BestBid and BestAsk return TQuoteRecord* into the vector, so they can no longer be const without a const_cast, and I drop the const. Pointers into rows stay valid across a rejected refresh, because swapping vectors twice keeps the element addresses. They do not survive a successful refresh, and they did not survive one before either. Callers that hold such pointers still need checking. TQuoteRecord also has to be cheap to copy, since rows are built locally and then pushed in by copy.

Every place that builds or reads rows has to move to value syntax. That covers the entry-by-entry reader, the reader test helper, the session test fixture's setBook, and the design-preview program that fills a table with 40 rows. SellCount and Description only change how they access a row.

Tests should pin down several cases. A consistent read replaces the rows. An inconsistent read, such as a bid after an ask, falling prices, or an empty result, returns false and leaves the previous rows unchanged, element for element. After a success and then a failure, and after two successes in a row, no stale rows from spare_ leak into the result. A reader that throws leaves the earlier rows in place. BestBid and BestAsk still pick the highest bid and the lowest ask.